The pair search inside each slice runs slower than it should. For every triangle p, it scans the triangles after it in the same column whose z range can still reach p. It rejects nearly all of them, because most overlapping boxes belong to neighbours that share a vertex. Today that rejection is mixed into the same loop as the expensive per-pair work, so the compiler keeps p's vectors in memory rather than in registers. The wanted outcome is the same set of visited pairs, found faster on the common path.

At present, for_each_pair_in_slice walks each column's entries. For each p it builds a CertifiedCorners and an OverlapAcross, then loops r forward while entries[r].box.lo[2] <= p.box.hi[2]. A pair is skipped with a continue when certified.shared_with(q) is true or across.with(q.box) is false. Otherwise it goes on to the column-ownership check through columns.cell and then to visit. Because that branch leads into calls, the compiler probably cannot keep p's data in registers across the loop. That hurts, since the filter almost always rejects.

I'll split the loop in two. The first pass is branch-free: it always writes r into a scratch array and advances the count by the boolean result of the two filters. The second pass runs over only the kept indices and does the existing ownership test and visit. I prefer this to trying to hoist or annotate the existing loop, because a plain store plus conditional increment gives the compiler nothing to spill for. The kept buffer needs a new Scratch<std::size_t> in SliceScratch. It must hold the longest possible run, which is bounded by the largest column length, start[k+1] - start[k]. I compute that once per slice before the column loop and size the buffer with at_least. Each write lands at index count_kept, which never exceeds the number of r after l in that column, so the buffer is always big enough. When longest is zero, at_least(0) must still behave, and that probably needs a look.

A test should check that the visited pairs, and their order within each p, match the previous behaviour. It should cover slices with empty columns, a single long column, and pairs sharing vertices.